In meridane-plan, the struct that holds everything the command line asks for is called PlanOptions. The name reads like the pilot's planning choices, which the window's fields also set, so it is easy to mix up with those choices. I want the type and its parser to be named for what they really are: the plan tool's command line. The tool's flags, usage text, exit codes and output must stay exactly as they are. Only the names in the code change, so readers can tell the two ideas apart.

Today the driver takes a PlanOptions in ChooseDatabase and Plan. It picks the output path by checking options.format against PlanOptions::Format::Legs, Json and Tsv. main fills a PlanOptions with ParsePlanOptions and prints PlanUsage when parsing fails. The struct holds the format, the stats flag, the database path, the exports, the airports and a choices member for the pilot's choices. Calling all of that "options" blurs it with those choices. The name PlanCommandLine says where the values come from. I'll add a header comment saying the struct is what the command line asks for, with the choices the window's fields also give.

I am renaming rather than splitting the struct, because the parser and the output code both want one object. The header becomes PlanCommandLine.h, and the struct, its nested Format enum and the parse function all take the new name. In this file that means the include, both function signatures, the planText condition and the Tsv check, and main. The logic stays the same: route string, legs, json, best route or compare still print the plan's own text, and otherwise tsv or the table prints the rows. The local variable can stay named options.

Other places must follow. The parser source needs renaming. The flight-plan output file needs its CheckExportNames and WriteFlightPlanOutputs signatures and its Format comparisons updated. Nearby, the export include moves from kneeboard to planning, and choices.ranges becomes rangeModel, so the parser's --ranges case and the route window test need a look too. A test should confirm that parsing still accepts and rejects the same command lines, including the error when tsv is combined with --route best.